The fault-injecting test server can make a response stall with the connection held open, but it cannot make one end early by closing the connection mid-body. We need that case too, so we can check how the refresh code handles a transfer that breaks off partway.

Today Fault has a `stall` flag: the headers announce more body than is sent, and then the server goes silent with the connection kept open. That exercises timeouts but not a peer that hangs up. The refresh path now records the status file's HTTP status through a pointer before checking `downloaded.ok`. So a transfer that fails after its headers arrive is a case worth reproducing. I'll add a `cut` flag beside `stall` with the same short-body setup, but closing the connection instead of waiting. I'll also document "cut" in the ParseFault comment so the FAULT syntax stays self-describing. Keeping it a separate item, rather than a parameter on `stall`, matches how `empty`, `stall` and `chunked` are single words.

The server code that acts on Fault and the parser both need `cut` wired in, and I still need to check them. It probably follows the `stall` branch almost exactly. I'm unsure how `cut` should combine with `chunked` or `oversize`, so that needs a decision. Tests should pin down that ParseFault accepts "cut" and sets only that flag, and that a cut response reaches the client as a failed download, not a hang.